The shared program data (price and prize stakes, the set date, the chosen, favourite and weighted numbers with their locks, the edit buffer, result size, combination counts and prize factors) lives as public fields of the main window. The simulation dialog, the results window and the new-result dialog all take the whole main window just to read and write those fields. None of them can be built or tested without it, and the data's starting values are set up inside window construction. The data should stand on its own, and each dialog should depend only on the data and bet information it uses.

Today OknoGlowne holds the program's working data as its own members. Its constructor calls ZbudujOkno and then FormCreate. FormCreate clears the Wygrane table and fills it from the TablicaWygranych factors. It sets RozmiarWyniku to 1 and Przerwij to 0. For every number it sets Udzial to 1, Ulubione to 0, Wagi to 100, and BlokadyUlubionych and BlokadyUdzialu to 1. PrzeliczParametry and GenerujExecute both call the free PrzeliczZbiory with the arrays, then copy each piece of the result back into members by hand. The two copies differ slightly: only PrzeliczParametry stores LiczbaKombinacji. DialogSymulacji, OknoWynikow and DialogNowegoWyniku each keep an OknoGlowne reference. Through it they touch BuforEdycji, BlokadyUlubionych, RozmiarWyniku, LiczbaKombinacji and call LiczbaSkreslen.

The root cause is that the data and the window are one object, so anything needing the data drags in the whole widget tree. I want to move the data into a StanProgramu created before the window and handed by reference to the window and the dialogs. The dialogs also need one live value from the window, the current bet size from the spin box. I don't want to pass the window for that, so I'll put it behind a small ZrodloKuponow interface. OknoGlowne implements it, and LiczbaSkreslen is renamed rozmiarZakladu to match. I could instead copy the bet size into the state. But the value should come straight from the spin box, including while it's being edited, so I keep it as a query.

Recalculation belongs with the data. StanProgramu::PrzeliczZbiory will take the bet size and update LiczbaUlubionych, ListaUdzialu, BlokadyUdzialu, WolnePole and LiczbaMozliwych itself. It still returns the result so the window can set its labels and read liczbaUdzialu. This removes the duplicated copying. I'll keep the window assigning LiczbaKombinacji only in PrzeliczParametry, as now, so GenerujExecute doesn't begin touching it. GenerujExecute must still recalculate before taking the minimum of the requested count and LiczbaMozliwych. The comment there explains why: a stale count could make the loop never end.

The resets need care. NowyplikExecute resets Udzial, Ulubione and Wagi, while NowyExecute resets only Udzial and Ulubione and leaves the weights. So I'll split this into two helpers, WszystkieBezUlubionych and PelneWagi, and call both in the first case and only the former in the second. The starting values from FormCreate move into the state's construction, including the prize factor table. I still need to check where Wygrane is read, probably in the simulation, and that it now reads from the state. Przerwij also needs a look to see who reads it, since it can no longer sit on the window.

Everything else follows mechanically. Every bare use of Cena, Nagroda, DataZbioru, the arrays and BuforEdycji in the window becomes m_stan. The three dialogs change constructors, and PodajNowyWynik takes the state instead of the window. Their includes switch from okno_glowne.h to stan_programu.h, plus kupon.h and okna_pomocnicze.h where needed. Whatever builds these dialogs, probably OknaPomocnicze or main, must pass the state and the window's bet-source interface. I'll check that the state outlives every holder of the reference.

For tests, the win is that the state can be built alone. A test should check its starting values: participation, favourites, weights, locks, RozmiarWyniku of 1, and the prize factors, for example 10 picked with 10 hit giving 100000 and 1 with 1 giving 2. It should check that PrzeliczZbiory updates LiczbaMozliwych and the lists consistently with its return value. It should also check that WszystkieBezUlubionych leaves Wagi untouched while PelneWagi restores 100.